Loading a large map spends too long turning a layer's CSV data into tile ids. The reader handles one character at a time, and the branch that ends each number is mispredicted on every value, so a big layer is noticeably slow. I want CSV tile ids parsed faster while accepting and rejecting exactly what is accepted and rejected today. That covers plain and flipped ids of up to ten digits, the 32-bit limit, and the existing error messages. Data written as `<tile gid="...">` elements must keep working as it does now.

Today `readId` reads a decimal id one character at a time. It subtracts '0', treats anything above 9 as the end, builds the value in a wide integer and returns null when there is no first digit or when the value passes 32 bits. `decodeCsv` calls it for every cell, and the tile-element path in `decodeTiles` calls it on the `gid` attribute after `skipSpace`. The loop is correct, but each digit has a data-dependent branch. Most ids in a layer are short and vary in length, so the branch predictor misses at the end of nearly every number, and across a whole layer that cost adds up.

My plan is to look at eight bytes at once. Working from a little-endian load, I can tell with plain 64-bit arithmetic how many leading bytes are digits. A byte is a digit when its high nibble is 3 and its low nibble is at most 9. Adding 6 to each masked low nibble sets bit 4 exactly when the nibble is 10 or more, and it cannot carry into the next byte. Adding 0x7F to the low seven bits of each byte of the "not a digit" word, and OR-ing the word back in, turns each nonzero byte into a set top bit. The count of trailing zero bits divided by 8 then gives the digit count. To get the value, I shift the masked digits to the top of the word so the zero bytes below act as leading zeros. Three multiply-and-shift steps then join pairs, fours and eights of digits (2561, 6553601, and 10000·2³²+1). Fewer than eight digits can never overflow 32 bits, so that path needs no check at all.

I keep the existing loop as `readIdByDigits` and don't drop it, because it is needed in three places. The first is the last few bytes of the text: `readId` now takes `end` and falls back to the scalar reader when fewer than eight bytes remain, so the load never reads past the buffer. The second is big-endian targets, where the byte order the trick relies on doesn't hold. I guard on `__BYTE_ORDER__`, and in that branch `end` goes unused. The third is the `gid` attribute, where all I have is a NUL-terminated string with no known length. `decodeTiles` therefore calls `readIdByDigits` directly.

Flipped tiles set high bits and have nine or ten digits. When all eight bytes are digits, I take their value and continue one digit at a time with the same 32-bit check as before. An eight-digit value is below 10⁸, so continuing from it is safe. A chunk whose first byte is not a digit returns null, exactly as the scalar reader does. I load with `memcpy` to avoid unaligned access, and I use `__builtin_ctzll`, which ties this to GCC and Clang. I'll probably need to confirm `<cstring>` is already included and that every compiler in use supports the builtin.

Otherwise the callers stay as they are. `decodeCsv` passes `end`, and its error text with `near(cursor, end)` is unchanged. I still need to check whether anything else calls `readId` with the old signature.

Tests should compare the chunked reader with the scalar one for ids of every length from one to ten digits. They should sit both well inside the buffer and within eight bytes of `end`, and cover leading zeros, 4294967295 accepted and 4294967296 rejected. Terminators next to the digits matter most: '/', ':', ';', a comma, whitespace, and bytes whose high nibble is 3 but whose low nibble is past 9. A whole CSV layer decoded through `decodeCsv` should come out identical to the per-digit result, including the error for a bad value.